Every plugin command call re-parses each configured shell origin and, for requests, re-parses the Origin header that was already parsed during validation. Classifying the sender as local or remote should reuse that work, so per-call dispatch stays cheap.

Today classifyOrigin parses the sender's address with originOf. Then, for every entry in shellOrigins, it calls originOf again and compares scheme and host. The dispatcher calls it on each "plugin:" command, so the same static shell list gets parsed over and over. parseIpcRequest also parses the Origin header once just to validate it, then throws the result away. I'll add a small classifier in the origin header. Its constructor parses the shell origins once and silently drops entries that fail to parse, as the loop skips them now. It stays immutable, so any thread can use it, and the dispatcher builds one from setup_.shellOrigins. I could cache inside classifyOrigin instead, but that means hidden shared state. A plain member is clearer.

Callers that already hold a parse pass it through a new parsedOrigin field on IpcCall. Messages have no header, so they fall back to parsing the address. classifyOrigin stays as a thin wrapper, so its callers are unaffected. Tests should pin four things. A matching scheme and host gives localPage. A non-matching or unparseable address gives remotePage with the address. A malformed shell entry is ignored. A pre-parsed origin and a parsed-here one agree.